The shipped nginx site for the community server answers plain HTTP on port 80 the same way it answers HTTPS, so editors that use an http:// address talk to the application without encryption. Requests on port 80 should instead get a permanent redirect to the same path and query on HTTPS. The redirect must keep the method and body, so uploads sent as POST are not turned into GETs. The site should also keep its own access and error logs that record each request's path and status but never a user's PIN code, e-mail address or query string.

The deployment test loads the shipped site, rewrites it to run against a temporary directory, starts nginx, and drives the editor's client through it. Today the site's four listen lines for ports 80 and 443 sit together in one block, and the test replaces all four with a single TLS listener on a free port. That means the shipped config serves the application on port 80 exactly as on 443. The test never checks plain HTTP, and it never looks at any log nginx writes about requests.

I plan to give port 80 its own server block that only redirects. I'll use 308 rather than 301 or 302 because 308 requires the client to repeat the same method and body. A 301 would let a client turn the upload POST into a GET. The Location header should rebuild the URL from the host and the full request URI so the query string survives. For the access log, nginx's default format writes the whole request line, and the client's lookups such as checkuserexists.php put userName and emailAddr in the query, and probably the PIN too. So the site needs its own log format built from the method, the path without arguments, and the status, plus per-site files under /var/log/nginx/. The error log can also echo the request line, so its level or content probably needs a look so query strings don't leak there either.

In the test, the port 80 and port 443 listen lines now have to be replaced separately. That only works if each pair still appears exactly once and in the same order in the shipped file, because replaceOnce enforces that. Port 80 becomes a second free port, plainPort. Every /var/log/nginx/ path has to point into the temporary directory, otherwise nginx would try to write system logs. That one is a plain replace rather than replaceOnce, since there are at least two log paths. I'll generalise errorLog into a readLog helper that takes a file name.

For the HTTPS test, after the download I'll read the site's access log. It must contain the POST to ov_upload.php with status 200. The access and error logs together must contain neither the PIN nor ann@example.org, and no '?' at all. That last check is blunt, but it rules out any query string reaching the logs.

A new test checks the redirect over a raw QTcpSocket, so nothing follows the redirect automatically. It sends a GET with a query and a Host header of community.example.org. It expects the reply to start with "HTTP/1.1 308" and to carry a Location to the same path and query on https for that host.